The workbook reader no longer uses FreeXL; it has a reader of its own. The reader tests still talk as if FreeXL reads the files and crashes on damaged ones. The file comment and the rows for the two fuzz-found workbooks should say what is true now. FreeXL once read out of bounds on those files, and the reader now refuses them with a clear Thai message.

The reader test file's header says every file gets a clear message, "even those that crash FreeXL". The comment on the two fuzz fixtures, freexl-open-segfault.xls and freexl-iconv-stack-underflow.xls, says FreeXL 1.0.6 reads out of bounds inside freexl_open, in the present tense. The row names "crashes FreeXL" and "FreeXL reads past a stack buffer" read the same way. The project has moved off FreeXL. The writer test now reads back through encodeSheetFile and EncodedSheet, and the header describes a reader for BIFF8, BIFF5 and .xlsx. The test that expected the reader program to stop mid-run on the segfault fixture has also gone. These comments now describe a library we don't run.

I keep both fixtures as regression cases. They are still damaged input that once broke a reader, so they are worth keeping. I only rewrite the wording in the past tense: they made FreeXL 1.0.6, the reader before ours, read out of bounds, and the first one crashed it. The rows become "crashed FreeXL" and "made FreeXL read past a stack buffer". The expected messages stay as they are, "ไม่สามารถอ่านไฟล์ <name> ได้", so the test still pins down a clean refusal that names the file. It does not check for a crash. The header drops the FreeXL clause and keeps the promise of a message for damaged files.